Any program on the session bus can call JexUI's objects today, even though JexUI exists to serve the core, the owner of "corvane.application". JexUI should answer only the core and refuse everyone else. A --trust-bus start option should let tests and tools that call JexUI from their own connections through.

The header already offers setCallerGate with a CallerGate, a function from the peer's unique name to bool. Without a gate, every peer may call the root object. JexUI never sets one, so it answers anyone. The gate has to recognise the core, but the core is known only by its well-known name, and the gate sees the unique name. I plan to declare two helpers here. ownsOneOf asks the bus daemon whether the peer currently owns one of the given names. ownersOf wraps that in a gate. A per-call daemon lookup is a round trip for every call, so ownersOf caches each peer it has confirmed. That is sound because unique names are never reused. Peers that are refused are not cached, so a core that restarts under a new unique name is served from its first call. A single name captured at publish time would lose it.

publishUiApplication then installs the gate, or clears it under --trust-bus. unpublish clears it again. The header needs QStringList. A test should check that a stranger gets PermissionDenied plus one log line per refused call, that --trust-bus admits it, and that the core is served in both modes.